The same markup-escaping routine is copied into two places: the command-line project generator, which fills in XML, plist and HTML templates, and the HTTP server's directory listing. It should live once in the shared text utilities so every caller escapes &, <, >, " and ' the same way.

Two private helpers exist today. One is escapedForMarkup in the command-line creator, used when substituting @NERO_NAME@ into .xml, .plist and .html templates. The other is htmlEscaped in the server's anonymous namespace, used for the prefix, the percent-escaped name and the display name in directoryListing. Both have the same switch: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, ' becomes &#39;, and every other byte passes through. That is already byte-for-byte identical. Keeping two copies invites drift, for example one later adding a character the other misses. So I'll put one public function next to NROLowercase, declared in platform/ascii.h with a comment saying it is meant for HTML and XML text and attribute values. It takes a string_view, like its neighbours.

The behaviour stays exactly as it is. The function works byte by byte, so multi-byte UTF-8 sequences pass through untouched, and that is fine because none of their bytes are ASCII markup characters. Both callers switch to the new function. The creator file needs the platform/ascii.h include. The server file probably has it already, but I still need to check. A test should pin down each of the five replacements, pass-through of plain and UTF-8 text, an empty input, and an ampersand that is already escaped getting escaped again.